The Visual Editor's play time lags behind the video while it plays, because it is only updated on each refresh tick. So Set Start, Set End, Add and the markers record a stale time, and pausing leaves the play time at the last refresh instead of the frame the video stopped on.

Videos now also open asynchronously. While one opens, the user can start a second open, play, seek or close the editor, and the step buttons do not reflect where the player ends up.

The play time should always match the frame on screen, and nothing should reach the player until the open has finished.

Today `takePosition` copies the player's position into `cTime` only when `Synchro_Timer` fires or a position change arrives. The timing commands (`btSetStart_Click`, `btSetEnd_Click`, the insert branch of `btAdd_Click`, `setMarker`, `btSet_Click`) just read `cTime->value()`, so while playing they get whatever the last refresh left there. On a pause, `Player_PlayStateChange` flips `bPlaying` and stops the timer, so the play time stays up to one refresh behind the halted frame. I want a small `playtimeNow` that refreshes from the player when `bPlaying`, called at the top of each of those commands. I also want the Playing-to-Paused transition to take the position.

The pause path has a trap. `bPlaying` is already false by the time I call `takePosition`. `cTime_Change` then sees a halted player and calls `setCurrentPosition` with the millisecond value, which is a needless seek to a rounded time. A `fromPlayer_` flag set around the `setValue` in `takePosition` tells `cTime_Change` the value came from the player and must not be pushed back. That is cleaner than reordering the `bPlaying` assignment, which other handlers rely on.

The play and pause that follow an open are different. `Player_FileOpened` sets `placing_`, and the video still has to be moved to the existing play time. Taking the position there would overwrite the play time with zero. So the pause capture is skipped while `placing_` is set. In `Player_PositionChange` I restructure the branches so both fall through to `playControls`. That way the step buttons follow where the player actually landed. This covers placement at the play time, a failed open that brings the old video back, and a shorter video clamped at its end. In that last case the play time may not change at all, so relying on `cTime_Change` would miss it. The near-end check against `Duration()` stays as it is.

For asynchronous opening, `OpenVideo` stores a completion callback, sets the file name and refreshes the controls. `Player_OpenFinished` refreshes again and runs the callback. The callback is taken with `std::exchange` before it runs, so a callback that opens another video does not clobber or re-run itself. While `Player->Opening()` is true, `playControls` disables `mnuOpen`, `mnuProps`, `mnuClos`, `btPlayState`, `tTrack` and both step buttons. `closeBox` returns early, because the video being opened is meant to be shown once it has opened, and hiding or pausing now would fight that.

Elsewhere, the main window probably needs to route its video loading through `OpenVideo` and refuse the load, visual and wizard menu commands while a video opens. The time selector needs the same treatment. It should seek to a play time moved during the open, take the halted frame on pause, and take the live position for "Select current time".

Tests should pin down several behaviours. With the refresh interval pushed out, Set Start while playing must store the player's exact millisecond. A pause must leave `cTime` and `txtTime` equal to the player's position. The step buttons must be right after a normal open, a failed one and a shorter video. During an open the only player call must be the file name, with the controls disabled and the editor hidden. After the open finishes, the editor must be visible and the player must see Play, Pause and then the seek to the play time.